When the mouse rejects a settings report, the uploader still records the value as sent. A failed write is then never retried, and the app's view of the mouse quietly drifts from what the device actually holds. Send results should be reported back so that failed groups stay pending and get retried on the next upload.

Today ReportSender::SendReport returns void and throws away what setFeature returns. SendRestore also ignores that result and always returns true once it has a handle. The header even admits that the caller's change detection records the value as sent either way. So in the uploader, updateShadow copies the image into the shadow before anything is sent, and a rejected report looks like success. I will make SendReport return the setFeature result, and false when no handle is open. Sending with no handle has to count as a failure too, or the shadow would still move forward. The existing order stays: mark sent, pause 60 ms, then return. SendRestore will return setFeature's result directly.

On the uploader side, each group upload has to return success, and the shadow must be copied only after the send succeeds. That means splitting the compare from the copy. pending_ keeps only the bits for groups that failed. A test with a fake device whose setFeature returns false should check that the shadow stays unchanged, the group stays pending, and a later upload retries it.